Three capture windows, flash_window, show_import_window and video_window, each keep their own copy of the translated captions for Start, End, Pause and Close in all three languages. The copies match today, oddities included, such as the English "END". But any fix to one of them has to be made three times, and the windows will drift apart. These shared captions should be defined once, so that all capture windows show the same wording and a wording fix needs only one edit.

Each of the three window sources declares identical tr_text constants kStart, kEnd, kPause and kClose in its anonymous namespace. It passes them to in_language from apply_language, and in some places at construction time: flash_window builds its start and end labels with the Chinese variant, and show_import_window uses .cn for its pause and close buttons. Nothing differs between the copies. The duplication is the whole problem.

I'll replace the four local constants in each file with shared ones named kCaptureStart, kCaptureEnd, kCapturePause and kCaptureClose. They probably belong in a header that all three windows already include, or can include, next to tr_text. The "Capture" prefix keeps them from clashing with the window-specific constants that stay local: kTotal, kCommon, kQuick and kResume in flash_window, kImport in show_import_window, and kStop and kCollect in video_window. Those differ per window, and kResume deliberately diverges in English, so they should stay local. I'm keeping the exact strings, including "END", so nothing visible changes. Fixing the English wording is a separate decision. Some hard-coded QString::fromUtf8 literals, like flash_window's "暂停" pause button and show_import_window's "开始：" labels, also duplicate these captions. I'll leave them alone for now, because apply_language overwrites them anyway, or they carry a colon the shared text lacks.

I need to check where the shared definitions live so that linkage is right. Inline or const at namespace scope in a header works, since const implies internal linkage. I also need to check that every call site compiles. A test should switch each window through cn, en and the third language and confirm that the four captions match the previous strings exactly.